The local crash reporter still guards its state with Qt's mutex and locker, while other services in the codebase are moving their internal locking to the standard library's mutex primitives. Having two locking styles side by side makes the code harder to read and review. The crash reporter should use the same standard mutex and scoped-lock approach as those services. Configuring, setting custom values, recording errors, logging breadcrumbs, and reading back options, custom values and breadcrumbs must behave exactly as they do now, with the same thread-safety guarantees.

Right now every member function of LocalCrashReporter that touches shared state builds a QMutexLocker on m_mutex, which the header declares as a mutable QMutex. That covers configure, setCustomValue, recordError (around appending to the non-fatal errors file), log, and the three const readers: options, customValues and breadcrumbs. The atomics m_configured and m_collectionEnabled are read without the lock for the early-return checks, and none of that needs to change.

Other services are changing at the same time. ContentHasher, DuplicateFinder and HistoryStore are switching their QMutexLocker uses to const std::lock_guard, and ConfigurationService is reworking its locking around a separate m_fileLock. So the job here is to bring the crash reporter in line. In the header I change m_mutex to a mutable std::mutex and swap the QMutex include for <mutex>. In the source I replace each QMutexLocker with const std::lock_guard locker(m_mutex) and drop the QMutexLocker include. Class template argument deduction handles the template parameter. I could use std::scoped_lock, but lock_guard matches what the other services use and covers a single mutex. I keep the lock in each function at the same point and with the same scope, so the critical sections stay exactly the same size. In recordError that means the message is still formatted before taking the lock, and the file open and write still happen under it.

The one thing to check is recursion. QMutex in Qt 6 is non-recursive, just like std::mutex, so nothing changes if the code was already deadlock-free. Still, I should confirm that no locked function calls another locked member, for example configure calling setCustomValue or log. The const readers still work because the mutex stays mutable.

Tests should show that configuring twice returns true the second time without re-reading, and that the custom-key limit and breadcrumb trimming still hold. Concurrent log and breadcrumbs calls from several threads should finish without deadlocking or corrupting the list.